The polar entry dialogs accept boat speeds the polars cannot hold. A speed above 100 kn, or a negative speed typed into a column box, is written to the polar file, and every reader then treats that cell as empty, so the entry is lost without any warning. Entry should refuse any speed outside 0 to 100 kn and name the rejected value. In the column editor the message should also give the angle, and the column must be left unchanged. Exactly 100 must still be accepted and saved as "100.0".

Today the whole-column entry, the single change by angle and the single change by wind speed each check their text in their own way. They reject empty or malformed boxes, a lone point, two points, and zero or negative speeds in some paths. Once a number parses, though, nothing checks its size. A box holding 100.5 or 250 goes straight into the Wind12kn column, or into whichever row was picked. A negative value in the column editor also gets through the existing checks. The readers of the polar data probably skip anything outside 0 to 100 as an empty cell, so the saved value quietly disappears.

I want the range check at entry time, with a message that says what went wrong. I don't want to clamp the value or let the readers guess. Clamping 250 down to 100 would write a speed the user never typed. Leaving it to the readers is exactly the silent loss I'm fixing. The message states the rule and then the value: "Boat speeds are from 0 to 100 kn: X is not accepted." For the column, "at N°" goes after the value, because the user has many boxes and needs to find the right one. Box 9 is 75° and box 0 is 30°. The column rule stays the same as before: if any box is faulty, nothing is written and the first fault is reported. The range fault has to join that same ordering.

Existing messages must keep priority where they apply. In the by-angle change, "-3" still gets "Invalid entry for boat speed". In the by-wind-speed change, "-2" still gets the zero-speed message. So the new bound only catches values those earlier checks let through. For the column, a negative box now reaches the range message. The value in the message is the parsed number, not the raw text. " 250 " reports 250, "1e6" reports 1000000, and "100.5kn" in the by-angle box reports 100.5. That tells me the by-angle parse takes the leading number, and I have to format the reported value from what was parsed. The bound is inclusive at 100: 100.01 fails, while 100 passes and is written as "100.0", the same way "5." becomes "5.0".

The column message contains a degree sign. The test table stores expected messages as UTF-8 source strings. Comparing them through QLatin1String would split the degree sign into two Latin-1 characters and fail for the wrong reason. So the column comparison switches to QString::fromUtf8. That works unchanged for the older ASCII-only messages.

The tests should pin down several things. Column boxes above 100 and below 0 are rejected with the angle-bearing message, and the column is left untouched. A box of exactly 100 is accepted alongside the other rows, and the neighbouring wind10kn column is unchanged. In the by-angle change, a suffix-bearing value and an exponent value are refused with the plain message. In the by-wind-speed change, a just-over value and a padded value are refused with the plain message. Every earlier case should keep its earlier message.